The archive code and its test helpers are formatted unevenly. Include order varies between files, some lines run well past the column limit, and closing namespace comments use one space before the slashes instead of two. The code should match the project's formatter so reformatting stops producing noise in unrelated changes.

This test header declares Sample, Part, SpecialPart and testRegistry for the archive round-trip tests. Its includes are not in alphabetical order: Archivable.h comes after ArchiveEncoder.h. SpecialPart::archiveClassChain is a one-liner that runs past the column limit. The closing "} // namespace korva::test" has only one space before the comment. None of this affects behaviour. The header just disagrees with what the formatter would produce, and the same inconsistencies appear across the archive sources and tests.

I will run the formatter over the whole set of files rather than hand-editing this one, so every file converges on the same style. The same pass probably reflows long comments in Archivable.h and ClassRegistry.h and collapses short bodies elsewhere. Include sorting is the only risky part, because reordering could expose a hidden dependency. Since these are plain project headers, sorting should be harmless, but I still need to confirm the build. The existing round-trip tests should pass unchanged, because no logic moves.